The helper that counts threads blocked on a mutex's futex word only works on x86-64. It matches a hard-coded futex system call number, so on other Linux processors such as aarch64 it never finds blocked threads and the tests that depend on it fail. It should work on any Linux architecture.

Right now `threads_blocked_on` builds its match string as the literal "202" followed by the address in hex, then scans each task's /proc/self/task/<tid>/syscall file for that prefix. 202 is the futex number on x86-64 only. Elsewhere the number differs, so the prefix never matches, the count stays zero, and any wait-until-blocked logic built on it probably hangs or times out.

Rather than keeping a per-architecture table of numbers behind #ifdefs, I'll include <sys/syscall.h> and format `SYS_futex` into the string. The header already maps the constant to the right number for whatever we compile for, and since this code is Linux-only anyway, it's always there. fmt formats the integer macro directly. One open question: on 32-bit targets with a 64-bit time ABI, the futex call may show up under a different number (futex_time64), and I still need to check that. The test to pin down is simply that the existing blocked-thread checks pass on a non-x86 Linux build.